The batch tool quotes CSV fields in more than one place, and the quoting rules may not agree everywhere. The input line written back for a case should quote its values exactly as the batch CSV output does, so both files parse the same way.

In InputLine.cpp, inputLines builds a header plus one value line. Each value goes through a private helper, cell. It leaves text alone unless it holds ';', '"', CR or LF. Otherwise it doubles the quotes and wraps the field in quotes. The output writer has its own csvField, and the shared CSV code now has csv::line, so this file keeps a separate copy of the same rule. If the writer's rule ever changes, for example for leading spaces or some other character, the echoed input line would drift from the output without anyone noticing.

I'll drop cell and call csvField, which is presumably declared in batch/Outputs.h, so I include that header. I'm not pulling the whole line through csv::line here, because this line uses "\r\n" endings and joins the header separately. I should check that csvField quotes at least the same characters as cell did. A test should feed a label or value containing ';', '"' and a newline, and expect the same field text as the CSV output gives.